Building the dashboard and course views parses every core_course_get_contents reply into a full JSON tree: every section and every module with all its fields. Then all but a few resources are thrown away. On large courses that means a lot of memory and work spent on modules nobody shows. Forum discussion records are parsed whole in the same way. The wanted behaviour is that course contents are read from the reply text one module at a time, keeping only the fields the item builders use, and that reading stops once enough resources are collected. The items the user sees should stay the same.

Today resource_items and forum_modules both take an already-parsed Json reply and walk it through for_each_open_module. That walk goes over every section and every module in its "modules" list and calls a visitor for each one that is_open_to_student accepts. resource_items collects every resource module that has a link. The course view then cuts that vector down to MAX_RESOURCES. forum_modules copies every open forum module into a vector. So the whole reply is a materialized tree before any of this runs. The tree holds descriptions, completion data, dates and everything else Moodle sends, and most of it is never used.

The callers are moving to client.call_text, so I get the raw reply as a string. On my side I need a lazy walk over that text. OpenModules keeps two json::ElementCursor values, one over the top-level sections array and one over the current section's "modules" member. It finds that member with json::member_text, and a missing member becomes an empty view. Each module's text goes through json::read_parts with a MODULE_PARTS description. That description lists only the keys that is_open_to_student, the resource builder (resource_link, destination), the forum walk and discussion_link read: contents (only the first element, whole), contenturl, contexturl, fileurl, id, instance, modname, name, url and uservisible. A module that read_parts cannot read is skipped, which matches what the header comment promises. ForumModules wraps OpenModules and filters on modname == "forum". This replaces the vector so the forum walk can also stop early.

Instead of a visitor I use a pull interface with next() returning std::optional<Json>. That way resource_items can stop as soon as it has `limit` items, and the modules after that are never parsed. The old callback form had no way to break out early. Pre-trimming the reply into a smaller tree would still mean scanning and allocating everything. I also add discussion_record, which reads a discussion's text with DISCUSSION_PARTS. That list covers every field announcement_item uses, including the ones read through discussion_link and destination. It returns null when the text cannot be read, so announcement_item gets a record it can handle instead of an error.

There are edge cases to keep straight. A reply that is not an array used to return early. Now it depends on how ElementCursor treats text that isn't an array, which probably means it yields nothing; I should check that in the cursor. A section without "modules" must advance to the next section, not stop the walk. The `continue` inside the loop replaces the old `return` from the lambda, so non-resource modules and modules with empty links are still skipped. The limit check sits in the while condition, so a limit of zero reads no modules at all.

Other code has to change too. The header gets the new signatures and the two classes. The dashboard stage switches to text fetches and a failed_fetch<std::string>. announcements_from_contents takes the text and a per-discussion callback. The course view drops its resize, because resource_items(…, MAX_RESOURCES) does the bounding now. Whatever still calls forum_modules has to move to ForumModules; I need to search for remaining uses.

Tests should pin down these points. resource_items returns the same items as before for a normal reply and stops at `limit`. Hidden modules (uservisible false) and unreadable modules are skipped. Sections with no modules list, and an empty reply, produce nothing. ForumModules yields only forums, in order. discussion_record keeps the fields announcement_item needs and returns null for malformed text.